The batch benchmark only times the default output: the pt pair, default columns, input in MPa and degC. Batch mode can now also take `--properties` and `--units`, which pick and order the columns and convert the input and output units. Those paths add per-row work that nothing measures, so a slowdown there would go unnoticed. The benchmark should keep its current point and comma cases comparable with earlier runs. It should also time a run that writes every quantity, reads its input in bar and K, and gives energies in J, over the same physical water and steam states as the existing cases.

Today `Rows` builds 100000 lines of p and t, alternating compressed liquid and superheated steam, in MPa and degC to six significant digits. It swaps the separator to a semicolon for the decimal-comma case. `BM_batch_pt` then builds `Table(kPairs[0], decimal_comma)` and times the batch loop over that input. `Table` now takes a `Selection` as well, so this file has to change anyway. That makes this the natural point to also measure the selection and unit paths.

I'll give `BM_batch_pt` two string parameters, `properties` and `units`, written the way the command line takes them, with an empty string meaning the default. I'll build the `Selection` the same way the batch tests' `Chosen` helper does. Quantities come from `ParseQuantities`, and units from `ParseUnits` with `units_given` set to true. Writing the selection through a parser keeps the benchmark tied to what a user would type, rather than hand-filling quantity pointers. The arguments are fixed literals, so I dereference the optional results directly and ignore the error text. A bad literal would show up at once.

Changing the units alone is not enough. If I kept feeding MPa and degC numbers while the table expects bar and K, the liquid rows at 15 to 100 "bar" and 1 to 340 "K" would be very different states. Many would fall out of range or into other regions, so the timing would measure something else. So `Rows` gets a `bar_kelvin` flag that multiplies p by 10 and adds 273.15 to t before formatting. That keeps the same states and the same liquid/steam mix. Formatting with `%.6g` after the conversion still leaves enough digits for this to hold. The flag is driven simply by whether units are given, since the only units string in use is "bar,K,J".

The existing captures become `point` and `comma` with two empty strings each. They take the default path, so their numbers stay comparable with earlier runs. A third capture, `all_bar_K_J`, uses "all" with "bar,K,J" and a point separator. It covers the widest output row together with conversion on both the input and output sides. I add a comment saying what that case reads and writes.

Correctness of the selected columns and units belongs to the batch tests, which already check the headers, the ordering and the values. What the benchmark itself must get right is the input. If the conversion were wrong, rows would come out blank or out of range, and the timing would look misleadingly fast. So after the first run I want to check that the new case yields full rows, not empty ones.